When the window starts, and whenever a folder is opened by double-clicking it in the folder list, the same folder is read from disk more than once. The folder list reads it, and the file list reads it again, with the "*.bmp" mask applied only after a first listing. For an ordinary folder nobody notices. For a folder holding many thousands of names, every extra read slows the window down. Each folder should be read exactly once and serve both lists, with the file list already filtered by its mask, and the listings should be the same as they are today.

Today both lists build their entries through `sortedEntries`. It walks the folder with `std::filesystem::directory_iterator`, leaves out hidden names, applies a keep predicate, and then sorts. The folder list and the file list each call it on their own. `FileListBox1` is also built with the default "*" mask and only then given "*.bmp" through `setMask`, so it probably lists the folder once unfiltered and again after the mask changes. `DirectoryListBox1Change` then passes only the path to `FileListBox1->setDirectory`, so the file list reads again a folder that the folder list has just read. The total is at least two reads, and possibly three, per folder.

My plan is to read a folder once into a shared, immutable set of subfolder names and file names. The folder list keeps that result and exposes it through an `entries()` accessor. The file list gets a `setDirectory` overload that takes the path together with those entries, and a constructor that takes the mask and the folder list, so its first listing is already filtered. For that, `place` has to forward extra constructor arguments. A cache keyed by path would be the other obvious choice, but it raises the question of when the cache goes stale. Handing over the one read the folder list has just made has no such question. Reading with `opendir` and `readdir` and using `d_type` avoids a stat call on every entry. Links, and entries whose type the file system does not report, still get a stat call and are classed as whatever they lead to. A folder that cannot be opened yields nothing. The sorting order stays as it is.

There are edge cases to keep. Mask matching stays case-insensitive against the shown names, so "b.BMP" must still match "*.bmp" and "notes.txt" must not. Subfolders still appear in the folder list, and names that are not UTF-8 still go through `shownFileName`.

The test needs to see how often a folder is actually opened, not just what ends up listed. inotify can report this: watch the folder and count `IN_OPEN` events whose `len` is zero, since those are events on the watched folder itself rather than on something inside it. The kernel merges an event into an identical unread one just before it, so two back-to-back opens could look like one. Watching `IN_CLOSE_NOWRITE` as well puts a close between every pair of opens and keeps them apart. The watch should use `IN_ONLYDIR`, and the descriptor should be non-blocking so that draining it stops once no events are left.

The test builds a folder holding "a.bmp", "notes.txt", and a "sub" folder that contains "b.BMP" and "deeper". It shows the window and expects one open of the top folder, with only "a.bmp" listed. It then clicks and double-clicks "sub" and expects one more open, "b.BMP" listed, and "deeper" shown among the folders. That pins down the start and the double-click path, the two cases the task describes.